Every command-line tool keeps its own private table of what a result code means, and the tables disagree and drift as codes are added. The library should give one English description for any result code, so every tool reports errors the same way. The conformance checker should record that description, so it stays covered across builds.

Today the envelope, certificate, key and card commands each have a switch that turns an int32_t result into text, with different wording and a catch-all default. I am moving that mapping into the library as QC_ErrorText. The header documents it as static, never NULL, with one text for QC_OK, for 0 and for every QC_ERR_* code, and "unknown result code" for anything else. Each tool then calls it. The card tool keeps its extra context as separate lines, the 8-character PIN and the 12,698-byte certificate limit, because those facts belong to the card command and not to the generic text.

In this checker I add a CheckErrorText pass that calls the export through CALL for QC_OK, QC_ERR_KEY_LENGTH and -2. Then I record each string with Answer under a key like "error_text.<code>". Recording pins the exact text across builds. The value -2 is probably not a defined code, so it tests the unknown-code fallback. I still guard against NULL by printing "(null)" so a broken build does not crash the checker.